The printed Service Levels report is hard to read. Its charts are drawn far larger than the space they get on the page, so when they are shrunk to fit, their axis labels and titles become too small to make out. We want the charts drawn close to the size they are printed at, two side by side with the per-day chart across the page below them, so the labels stay legible on paper. The report's contents should also be available from the window without picking a file, so the printed pages can be looked at and checked directly.

Today exportPdf does all of its work inside the callback it passes to chooseSaveFile. Only after a non-empty path comes back does it build the LevelsReport. That means the title, the branch line when there is one, the date range with its grouping, the "Made" timestamp, the three chart images, the table headings and rows, and the bold last row. It then hands the report to LevelsPdf::write. So the only way to get a report is through a save dialog and a file on disk. Nothing else can ask for the same content, for example to render pages for a screenshot or to compare it with what the window shows.

The legibility problem comes from the chart sizes. The wide per-day chart is rendered at 1500×520 and the other two at 900×560. The report is laid out at a page width of pageWidth units, and the wide image is placed at pageWidth − 10. Two charts sharing a row probably get about half that each. Scaled down that far, the fonts QtCharts drew at screen size become tiny. Lowering the resolution of the images, so that a label's pixel size matches what it will be on paper, fixes this without touching the fonts inside each chart. I'll use 1300×330 for the days chart across the page and 680×400 for each of the pair, and keep a comment saying why. The waiting-times chart is also changing to a stepped area on a minutes axis, and the day labels are getting shorter. Both help the labels fit at the smaller size.

I'll move the assembly into a const member, report(), that reads from m_model->levels() and the model's cells and returns a LevelsReport. exportPdf keeps its guard on m_haveLevels and the prompter. Its callback then just checks the path, takes this->report(), writes it, and reports success or failure exactly as before. The explicit this-> is needed because the local variable is also called report. I could instead have LevelsPdf pull data from the model itself, but that would tie the PDF writer to the window's model. A plain LevelsReport value keeps the writer independent, and LevelsPdf is also gaining document() and pages(), which take that same value.

A few edge cases carry over unchanged. A missing branchName callback, or one that returns only whitespace, adds no branch line. A missing clock falls back to the current time. With zero rows, boldRow becomes -1, and I still need to check that LevelsPdf treats that as "no bold row". Each chart that make() returns is passed to chartImage. Whoever owns and frees it should stay as it is now, but I want to confirm that chartImage disposes of it, since report() may now be called more often than once per export.

Making report() callable outside the save path only matters if report() has no side effects. It must not show a prompt or write anything, so that a test or screenshot can call it freely. It also depends on the levels having been loaded. report() itself does not check m_haveLevels, so callers other than exportPdf need to check it first.

For tests, the existing PDF test still checks that headings repeat and that "Total" appears. A LevelsPdf test should build a long report, say 120 day rows, and check three things. The document should run over at least three pages. The table with its heading row should keep headerRowCount 1, with "Day" as the first cell. And pages() should return one image per document page. The window test should follow the new waiting-times steps and the shorter day labels. The screenshots test can then render the report's pages straight from report() without going through a file.